The report setup dialog shows fixed English texts for its title, buttons, group captions, field labels and tooltips, so it ignores the chosen interface language. The dialog also serves as the long-lived defaults window, so it should show its texts from the string table and relabel itself at once when the user switches language at run time. It should not wait until it is reopened.

Today the constructor hard-codes strings such as "Report setup", "&Ok" and "Accept these settings". A file-local group helper builds each QGroupBox from a literal caption with the ampersand stripped, and numberBox takes its hint as a QString. None of this goes through the string table. Because the defaults instance lives for the whole run, loading the strings once in the constructor is not enough. The dialog has to take part in live language switching, so I make it a LiveLanguageComponent as well as a QDialog. It keeps a TWindowTexts member that records which widget gets which caption or hint id, and languageChanged() just calls m_texts.apply().

I move group() into the class, taking a caption id, so it can register with m_texts. I add rowLabel(captionId, field) so field labels get a buddy and a registered caption, and numberBox now takes a hint id. The ids go in an enum local to the source file. The frame side buttons change the same way, with addSideButton taking a hint id. A test should switch the language with the window open and check that the title, a group caption, a label and a tooltip all change. It should also check that an ampersand in a caption still gives the label its mnemonic to the buddy field.